When something on the network has seen one of our echo requests and keeps sending "unreachable" errors that quote its identifier but concern a different destination, pings to a host that does answer can fail. A datagram socket holds each such error pending, the next send fails, and a steady stream of them outlasts the small fixed number of send retries. The verdict on an address should depend only on what that address answers, not on errors about echoes we never sent there. A test should reproduce the flood and require that every echo still succeeds.

Today the error queue is handled by two separate helpers. ReadQueuedErrors walks the queue, decodes each control message through DecodeQueuedEntry and returns the first status that belongs to our echo. DiscardQueuedErrors drains the queue without decoding it and only reports whether anything was there. Around the send, kSendAttempts allows three tries, and the comment on it says each retry follows a queue that held something. So a failed send is retried only a fixed number of times, and only after a non-empty queue.

The failure comes from how a datagram ICMP socket works. The kernel matches incoming errors to the socket by the quoted identifier, so an error about an echo to some other host still lands on our socket and leaves an error pending that makes the next send fail. One stray error is fine. A sender that keeps producing them refills the queue between our retries, and after three attempts the echo gives up even though the address we are asking about would have answered.

Raising kSendAttempts would not fix this, because any fixed count loses to a fast enough flood. Discarding the queue blindly is also wrong, because our own error may be sitting among the foreign ones, and "unreachable" for our request is a real answer. So I want a single pass that drains the whole queue and reports two things: the status that belongs to us, if any, and whether the queue held anything at all. That is the new QueuedErrors result with its ours and any fields, and it makes DiscardQueuedErrors unnecessary. Once the queue proves to hold only foreign entries, the send can be tried again without a fixed cap, which is why kSendAttempts goes away. I still need to check that the retry loop is bounded by the echo's deadline so it cannot spin forever under a flood. Its callers also need adjusting, since ReadQueuedErrors no longer returns a bare optional.

There are some edge cases. Inside one message, decoding stops at the first header that settles the echo, but the outer loop keeps reading so the queue is fully emptied. The SO_ERROR read that clears a flagged error with no queue entry must still run only when nothing was read, now checked through queued.any.

The test adds a FloodOfForeignErrors story. A raw ICMP socket watches for the first echo request and takes its identifier from it. An IPv4 raw socket includes the IP header, so the header length is skipped there. The test then builds a host-unreachable error quoting a request with that identifier to another host. For IPv4 the checksum is computed with InternetChecksum; for IPv6 the kernel fills it in. A thread sends that error to the answering address in a loop. Before echoing, the test waits until at least 100 errors have gone out, checking every millisecond for up to 5000 tries, so the flood is really running. Three echoes with 2000 ms timeouts must all return kEchoSuccess. errorArrived records whether the identifier was captured at all, so a missing capture shows up as its own failure rather than a confusing one.

The story only runs for SocketChoice::DatagramOnly, since only a datagram socket holds an error pending for its next send. The raw socket needs privileges, which the test's own network namespace probably provides. I need to confirm that before relying on it.